The benchmark tool that writes a generated services file and re-runs itself with "--sections" is not laid out the way the project's formatter wants. Two statements, the long string concatenation in WriteServicesFile and the child.start call in main, break their lines in places the formatter would not choose. They should be reformatted to match, so a formatting check passes and future diffs stay free of layout noise.

WriteServicesFile builds each section as one long QByteArray concatenation: a "[TypeN Service M]" header, a "; added by hand" comment, then Name, HomePage, Search and Encoding keys. It currently wraps at points the formatter would not pick. In main, child.start passes applicationFilePath() and a "--sections" argument list split over two lines, though the call fits within the column limit on one. The other files being reformatted at the same time, with lambdas, ternaries and argument lists rewrapped, suggest the formatter configuration changed or was run across the tree, and this file needs the same treatment.

I rewrap only. The concatenation keeps every operand in the same order so the written bytes stay identical, and the child.start call becomes a single line. I avoid any other rewriting, such as moving the concatenation into a helper, because that would mix behavior with layout. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that the generated services file is byte-for-byte the same as before.